The sources are formatted inconsistently. Some short one-line functions are spread over four lines, some long lines run past the width used elsewhere, and template headers and brace placement vary from file to file. We want one consistent formatting applied everywhere, so that diffs and reviews show behaviour changes rather than layout noise.

In this file, Current, xb_Append, xb_Pack and xb_Zap are one-statement forwarders, each written as a four-line body with the braces on their own lines. The other files have the same drift. Some short functions are written on one line and others spread out, template headers sit on their own line, and calls like OfActiveOrder and Guarded run past the column limit those files otherwise keep. The test file also mixes brace styles on TEST_F and its member functions. The fix is to apply the project's formatter rules uniformly rather than hand-edit only the worst spots, because hand edits would drift again.

Only layout changes. Every body, including xb_Append returning xb_AppendBlank and Pack and Zap going through Maintain, keeps the same expression, and nothing is renamed or reordered. I still want to check that no line in the touched files changes meaning, especially the wrapped lambdas and the Schema initializer. No new test is needed beyond the existing suite still building and passing unchanged.